Two tests in the picture-bound suite put an EXPECT macro as the unbraced body of an if statement, one of them inside nested for loops. The assertions should be wrapped in braces so the control flow cannot be misread and style or compiler checks do not flag it.

In EveryReaderKeepsAPictureWithinItsBound, the test checks whether a kept picture equals an unbounded read only when keptw equals w and kepth equals h. It does this with a bare if followed by EXPECT_TRUE on the same line. In AKeptPixelIsTheMeanOfThoseItStandsForOrOneOfThem, two unbraced for loops wrap an unbraced if, and that if guards an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to statements that are probably built around if/else internally. An unbraced if around them is the classic dangling-else risk. It also invites -Wdangling-else style warnings, and someone who later adds a line could easily get it wrong.

The fix is to give each if a braced body and leave the conditions and expectations untouched. I considered bracing the for loops as well, but the if is where the macro hazard sits, so I limit the change to that. Behaviour should not change: the same pixels are checked, with (0,2) still skipped, and the same messages are streamed. The existing tests are what verify it.